The source tree does not match the project's formatter output. Long lines run past the column limit, and trailing comments are aligned by hand and inconsistently. One example is the member comments in the harness's RunResult struct. Running the formatter over the tree produces noise. The code should be brought to the formatter's output so that future changes stay clean.

In RunResult, the trailing comments on exitCode, signal, timedOut and events sit one column closer to their fields than the formatter wants. The formatter aligns trailing comments two spaces past the longest member in the aligned block, so those four comments shift right by one column. The members, their types and their defaults stay as they are: exitCode stays -1, signal stays 0 and timedOut stays false. Only whitespace changes.

This is probably a project-wide formatting pass, not a single edit. The same style needs applying elsewhere: long logEvent and Json calls wrapped at the column limit, one-line switch cases in commandName split so each case's return sits on its own line, and test-table comments realigned. I won't hand-tweak any file to a different style, because the next run of the formatter would undo it. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.